Screen readers announce the main window of the photo browser (Tandrel) only as "Tandrel", whatever folder is open. The Morvik editor has the same fault: it always says "Morvik", even though its title also names the current document. A blind user switching between windows cannot tell what is on screen. The spoken name of each main window should match its visible title and keep matching as the title changes, for example after opening another folder.

Today both main frames set a fixed accessible name in their constructors. The browser's CMainFrame sets "Tandrel", and the editor's sets "Morvik". Every later setWindowTitle then leaves the accessible name behind. Once the document opens a folder, the browser's title starts with that folder's path, but assistive technology still reads the fixed string. Giving each frame its own title-update code would duplicate the logic and would miss any title change made somewhere else. I'd rather have one shared framekit helper, NameFollowsTitle, which both constructors call in place of setAccessibleName. It probably listens for windowTitleChanged, so whatever path changes the title, the name is kept in step, including the initial title already set. The editor gets the same fix for free. I still need to check whether anything else reads accessibleName() and expects the bare product name.

The test should pin down behaviour at both moments. Right after InitInstance, the title ends with " - Tandrel", so the startup path has already replaced the bare constructor title, and the Name that QAccessible reports must equal that title. After frame->Document().OpenFolder on a scratch Pictures folder, the title starts with that path, and the spoken Name must again equal it. I query through QAccessible::queryAccessibleInterface instead of accessibleName(), because that interface is what a screen reader actually consumes.